The main window has several rough edges, most visible on small screens. The PROCESSING row scrolls sideways when the window is narrow, which hides controls. A window restored from a larger screen can leave its title bar or status line off screen. Each new gridded result should appear in one picture window that never covers the commands. The empty map gives no hint of how to begin. The chart looks cramped before data arrives. "GIS EXPORT" stays in English even in a Russian interface. Every control should stay whole and reachable at 700 × 450 in both languages.

Today `CreateProcessingPanel` puts the PROCESSING controls in a `QHBoxLayout` inside a `QScrollArea` (`ProcessingArea`). The scroll area has no vertical scroll bar. When the window is narrower than the row, the controls keep their size but slide out of reach, and someone at 700 × 450 has to know to scroll. I want the controls to wrap onto as many rows as the width needs, with the height given back to the layout. So the scroll area goes, both from the header and from the include. A placing routine returns the height the controls take. The old narrow-window test's comment about scrolling also needs rewording.

I want the placement logic to be testable without a window manager, so I am putting it in free functions in a small separate unit. `KeepOnScreen` takes the client rectangle, the frame margins and the screen. It moves and shrinks the rectangle until title bar, borders and status line all fit. `PlaceBeside` puts the viewer to the right or left of the window if at least `kLeastViewerWidth` (320) fits there. Otherwise it puts the viewer over the map, with the frame taken off. The table rows fix the arithmetic with a 2/24/2/2 frame. A 1366 × 740 window on a 700 × 450 screen becomes (2, 24, 696, 424). A rectangle sticking off the right edge is pulled back to x = 398. Room on the left yields (78, 124, 920, 674), and too little room on either side falls back to the map minus the frame. Before the window is framed, `WindowFrame` has to guess a likely frame, which is why the form-level test starts from an oversized kept geometry. That test checks that the status line lies inside the available geometry and that the top leaves room for the title bar.

For results, I keep one `GridViewer` as `ResultViewer`, a child window of the form created with `Qt::Window`. Each later result goes into it through the new `SetPicture`, which resets any drag and shows the picture whole. The old test wrote the text "picture" into the PNG. That no longer works, because the viewer really loads the file. `WriteHostMap` now saves a filled 40 × 30 image, and the test can check that the second (blue) result replaced the first (red). The test also checks that exactly one viewer exists and that its frame meets none of `ButtonPanel`, `ProcessingPanel` or `DataStringGrid`, for a full-screen window and for a narrow one at the left. When the host answers `ShowsItsMap`, we make no viewer, but the overlay still goes over the map.

The start hint is a word-wrapped `QLabel` over the map. It hides once a survey is on show, and it stays after a missing or empty file is refused, because nothing is shown then. The test checks that it lies within `SurveyMap` in every case. For the chart, I want the axis rect before data to be nearly as wide as with data, within 40 pixels, and more than half the chart's height. It is probably cramped now because the axes get laid out only when data arrives.

`BtnGisExport` is currently a hard-coded caption. It now goes through `tr()`, so `MakeButton` has to take a `QString`, and the button grows to its size hint so the Russian caption fits. OPEN FILE, SAVE TO MAP and ARRANGE ALL IN FOLDER stay as they are in every language.

The processing test switches languages and sizes and toggles despike so the apply button appears. It then checks that at least ten direct children are visible, inside the client area above the status bar, at no less than their size hint, and clear of the grid. Afterwards it restores Russian.